The catalogue, step-mark, picture and palette interfaces use a mixed naming style. Some members are capitalised and repeat their class name, such as Catalogue::CatalogueValue, CatalogueHasKey, HasEntryPrefix and FindBeltByPattern, and PaletteIndex::BuildPalette. Free helpers like LoadStepMarks, Id5 and StrToIntOrZero follow the same style. This clashes with the Qt-style lower camel case used elsewhere, for example Catalogue::load, and it makes call sites noisy. The wanted outcome is one consistent lower-camel-case naming across these APIs. Callers in the fuzzer, benchmarks and tests should keep building with unchanged behaviour.

This fuzz harness loads a catalogue and cross-checks its indexes against a plain scan of the lines. It calls HasEntryPrefix on short prefixes of each line and on a prefix whose last byte is bumped. It calls FindBeltByPattern with a fallback of -7 and compares the result to StrToIntOrZero of the first matching D line. It then loads step marks through LoadStepMarks, redraws cell pictures through RedrawCellPicture, and builds a palette with PaletteIndex::BuildPalette. All of these names belong to the old capitalised, class-prefixed style. Catalogue itself already has a lower-case load and setLines, so the API is inconsistent within one class.

I am renaming at the declarations rather than adding lower-case wrappers beside the old names. Keeping both would leave two spellings for every call and would not settle the style question. The catalogue implementation takes the new names: value, hasKey, hasEntryPrefix and findBeltByPattern, with readWholeFile and splitByteLines inside load. The free helpers become loadStepMarks, fiveDigitId and toIntOrZero. PaletteIndex::BuildPalette becomes PaletteIndex::build, since the class name already says what is being built. PaletteIndex::GroundPlateCount becomes groundPlateCount. RedrawCellPicture becomes composeCellPicture. That is slightly more than a case change, and the new name describes what the call does with the picture argument better than "redraw" does.

Every caller has to move at the same time or the build breaks. That covers this fuzzer, the benchmark's lookUpBoard and start-up loops, and the catalogue tests that use value, fiveDigitId and hasKey. Some helpers here keep their names, such as ReadTileDefinition, fuzz::Check and fuzz::BundledFolder. They probably still deserve a later look, but they are outside this rename. I also need to search the rest of the project, such as the UI code and any scripts, for the old identifiers, because anything that calls them will stop compiling.

Behaviour must not change. The existing fuzz checks and tests stay the same apart from the names and act as the regression guard. The prefix checks still compare against a linear scan, and the belt lookup still expects the first matching line's id. The palette check still requires every entry's page to be at least 0 and below PaletteIndex::PageCount. No new tests are needed. A clean build plus passing tests and fuzz runs confirms the rename is complete.